The tree's unbuffered painting draws outside the target rectangle it is given. When the painted window starts partway down the first row, the upper part of that row lands over whatever the caller already drew above the target, for example on a print or a drag picture. Separately, a picture taller than its row is placed one pixel low. Both should be fixed so painting stays inside the target and pictures sit centred on their rows.

In PaintTree's unbuffered branch, each row gets an OffsetCanvas at rowTop with a clip from 0 to the smaller of the row height and maximumBottom - rowTop. The bottom is already limited to the target, but the top always starts at 0 of the row. So when the first row begins above targetPoint.y(), its upper part is painted. On the widget's own buffer something else probably cuts that off, but on a caller's canvas nothing does. I will raise the clip top to max(0, targetPoint.y() - rowTop), which only affects a row that starts above the target. I keep the per-row clip instead of adding a separate clip around the whole paint, because the bottom is already limited in that same rectangle.

The centring math uses mulDiv, which computes (a*b + c/2)/c. For a negative product, integer division truncates toward zero, so -350/100 becomes -3 and not -4, and the picture drops a pixel. I will round half away from zero on the magnitudes and put the sign back, also handling a negative c, and keep the zero-divisor guard. This needs <cstdlib> for llabs.

The tests should pin both fixes. A 9-pixel row with a 16-pixel picture should give an offset of -4. An unbuffered paint of a window that starts mid-row, onto an image filled with magenta, should change no pixel outside the target and every pixel inside it.